The location hints written into anchors for links we cannot resolve are not in the form the database matches names against: the path gets a leading "/". Each anchor maker also builds hints its own way, and only one adds our scheme's search part. Every maker should give one consistent, matchable hint.

Today `URI::hintPath()` returns "/" for an empty path; otherwise it prefixes "/" to `path_` (held without a leading slash) and drops one trailing "/". The database matches names against the path without that leading slash, so these hints do not line up. Separately, `anchor_target` appends a blank and `search()` itself, and only in the branch for our own scheme with no object. Any other anchor maker can drift from that. I want one `hint()` on `URI` that owns the whole rule: take `path_` as is, use "/" when it is empty, and drop one trailing "/". So a path held as "/" gives an empty hint. When `isKestovaScheme()` holds and there is a search part, it appends a blank and the search.

Then `anchor_target` just calls `uri.hint()` in the foreign branch, the local `Hint=` branch and the `RHint=` branch. The foreign branch gets no search part, because the scheme check fails there. I still need to check the rest of the project for `hintPath` callers and for other anchor makers. Tests should pin down these cases: an empty path, a path of "/", a single trailing slash stripped but not a double one, no leading slash, and the search appended only for our scheme and only when it is non-empty.